On the prescription label, a long pharmacy name is shrunk to fit its narrow box, even though there is free space on the line before the "Lot#" caption. Long names such as "Westbrook Compounding Pharmacy" should use that room first and stay at the design size when they fit. If they must still shrink, they should not go below the legible size and should keep a clear gap to "Lot#".

rptRX8160 places txtPharmacy in a 1080-twip box at x 360, centred, in kSmall. The lblLot caption begins at x 2070, which leaves a stretch of empty line between them. Today the fitter only knows the box, so any name wider than it shrinks or cuts. The section emitter can now widen a text into the free room beside its box on the same line when the field has roomBeside set. So the label needs only to opt in on the pharmacy field. I could instead make the box wider by hand, but that would move a short centred name off its design position. Opting in keeps the box, size and place for "Corner Pharmacy" and widens only when the name needs it. That is why I add a comment at the call, which reads oddly as a chained assignment.

The test should render several names and lots. An empty lot matters because "Lot#" and its value can move into room the lot leaves unused. The test should then check these things: the name is never cut; it keeps 6 points when it fits and otherwise stays between kLegiblePoints and 6; a short name keeps its exact rect. It should also read the words back from the PDF to confirm they stay within the label with a gap between neighbours.